A variable declared with a linkage directive and a name clause, such as `var t: cint; public name '_t';`, is wrongly treated as known to the linker by its declared spelling when a conditional region follows it. For example, an `{$ifdef a} … {$else} … {$endif}` holding the next fields. The region belongs to later declarations, not this one. Renaming `t` should be allowed, and the token scan should not list it, since its name clause always applies.

Today the loop calls NameSomewhereLinked(at, next, d), and the scan runs from the declaration's start up to `next`, capped at FTok.size(). `next` is where the next code begins, so the range also takes in any directives and conditional regions that sit between this declaration's last ";" and the following declaration. If one of those regions opens there, the declaration counts as holding a conditional directive, and the path analysis then runs over regions that are none of its own. That puts the ANames.resize(firstName) decision at the mercy of whatever conditional text follows. The real bound is the declaration's last ";", so I record it in TDirectives as Last. I set it where the scan ends on a top-level semicolon with no open records, and also after each trailing directive segment, alongside ASemi. The range then becomes AFrom up to d.Last + 1, and the `next` parameter goes away. Bounding by Last rather than trimming `next` back over trivia also keeps a region that opens before the last ";" and closes after it. That region still counts, as the shared helper's comment will now say.

The caller that marks linked variables computes the same range from its code indices and needs the same bound, taken from the segment just before `at`. Tests should pin down two things. The token scan should report nothing for `t` followed by a region whose branches differ in name clauses. Renaming `t` to `T` in that layout should also be allowed.